Report layouts and other statements that come from outside the program run straight against the live data. Nothing makes sure such a statement only reads, so a layout's dataset could delete or change a bill's lines. The query layer also decides a field's type from what its text looks like. A name that happens to read like a date becomes a date field and shows in the wrong form. We want outside statements limited to a single read. We want fields typed by their columns, the same on both database engines, so text stays text and dates stay dates.

There are two problems, and both belong in the database layer's tests. The first is deciding whether a statement of outside origin only reads. The layer already has a parameter scanner that skips quoted literals, comments and casts. A check built on that same scanning can be certain that a semicolon inside a string, a quoted identifier or a comment does not split the statement. I want a small predicate, isSingleSelect, that accepts exactly one SELECT, or a WITH whose final statement is a SELECT. It may allow one trailing semicolon followed only by a comment. Anything after a real separator makes it false.

A plain keyword scan would go wrong at the edges, so the test needs a table of them. Lowercase keywords and WITH RECURSIVE with several comma-separated common table expressions must be accepted. WITH followed by DELETE, or by INSERT INTO ... SELECT, must be refused. So must a SELECT followed by a DELETE, whether the separator is "; " or a semicolon and a newline. UPDATE, PRAGMA and ATTACH are refused. So is a SELECT inside a comment in front of VACUUM, and so is the empty string. A parenthesised "(SELECT 1)" I refuse as well, so the rule stays narrow rather than clever. The check is only a first gate. A WITH whose CTE deletes and returns rows can still parse as a read, so the report engine also has to run its datasets under a read-only scope. That part lives with the transaction and report tests.

The second problem is typing. The present code probably infers a field's type from the text of its value. That would explain how a Name column holding "2026-12-15 10:00:00" comes back as a date-time. The fix I want is to take the type the column declares. A declared date column is ftDateTime, and a declared text column is ftString whatever it contains. This must hold on both engines, so the test runs through the same TQuery path for each.

Expressions have no declared type, so a rule is needed for them. I take the kind of the first value that is not null. A literal 1 is ftInteger, 2.5 is ftFloat, and a CASE returning words is ftString. A literal that reads like a date stays ftString. The CASE called Later yields NULL on the first row and the price on the second. It must be null first and numeric after, and reading it as a float must give 7. That proves the type comes from the first value that is not null, not from the first row. COALESCE over a text column stays text.

One edge still needs a look: a date that is computed, such as MAX(Stamp), must still read back as the stored QDateTime. Aggregates like COUNT(*) must be ftInteger, and SUM of prices numeric with 19.5. How the engine reports aggregate types needs checking, since an aggregate over a date column may lose its declared type.

For the test itself, I set both items' names to date-like text and both stamps to a known moment through parameters. Then I check DataType, AsString and DisplayText for seven of the fields on the first row. The date field shows as "14/12/2026 09:15:00", and the text fields show exactly the text they hold. The second row's Name, "2026-12-15", must stay a string. Checking AsString and DisplayText together guards against a field that is typed right but formatted through the date path.